The journal export command's output option only handles ordinary files well. Naming a device or a pipe, such as /dev/stdout, /dev/full or a pipe into another program, does not work as a plain stream. A full device or a reader that has gone away must not be reported as a successful export. Such a failure should print a clear message and exit with 1.

Today every output path goes to WriteJournalExport, which writes to a temporary file and replaces the target. A character device or a FIFO cannot be replaced that way. It is probably refused, or it ends up swapped for a regular file, so the export never reaches the stream. I still need to check what the new text-file helper does with such paths. I would rather not teach that helper about devices. Instead, the command checks the target first. If it exists and QFileInfo says it is neither a regular file nor a folder, the command writes the bytes from JournalExportBytes straight into it. A missing path, a regular file or a folder keep going through WriteJournalExport and its checked() report, so they fail or replace exactly as before.

The direct write has to catch every kind of failure. I open the device unbuffered, so an error like ENOSPC on /dev/full shows up at write() rather than hiding in a buffer. The write counts only if it wrote the full byte count. I also check file.error() after close(), in case the close reports a failure of its own. On failure the message reads as the path followed by ": cannot be written: " and the error string, and the command returns 1. The tests should pin down that /dev/full gives that message and exit 1. They should also cover an uncreatable folder under /proc and a file-size limit, and show that the older export stays untouched.